The wake-up helper's status line shows only "Next wake: <time>" or "No recording scheduled". It says nothing about when the timer is actually due, whether the PC is being kept awake for a recording, or whether the machine can be woken by a timer at all. When a scan finds no new schedule, the line falls back to "No recording scheduled" even though an earlier wake is still armed. I want the status line and tooltip to tell the truth about the armed wake and the keep-awake state. I also want a clear one-time log entry, with things to check, when the PC cannot honour a resume timer. Without these, users cannot tell why a recording was missed.

Today the dialog text comes from a free function, NextWakeText. The scan calls it with an empty string when nothing new is found. The arming thread calls it with either the arming's targetText or, on failure, an empty string, and passes the result to controls.ShowNextWake. The armed wake is kept under m_wakeLock as m_armedStart and m_armedRecording. RecordingWithin copies both by hand. So two things go wrong. A "no new schedule" scan wipes the line while an earlier wake is still in force. And nothing outside the arming thread can learn when the timer is really due, once CWakeTimer's Arming reports a due moment and a resumeUnsupported flag.

I'll replace the free function with a CWakeStatus object owned by CScheduleArming and built from ports.controls. I'll expose it through Status() so the host event handler can set the keep-awake part of the same line. Keeping the text in one place beats having the arming and host handler each write the label and overwrite each other. Wake gains a due field. An ArmedWake() accessor returns target, start and due under the lock, and RecordingWithin uses it. SetArmed clears m_armedDue. The arming thread stores arming.due only if m_armedStart still equals the target it armed, because a later scan may have replaced it. The scan clears the line only when ArmedWake().target is unset.

ReportTimerUnsupported may be called from any thread. It uses an atomic exchange so the message and the WakeChecks lines are logged once per run. Tests should pin several things. A "no schedule" scan leaves the line alone while a wake is armed. Due stays unset until the timer is set and is reset on re-arm. A stale arming must not write due for a newer target. A second unsupported report logs nothing.